The dither golden tests for badge encoding only use strengths like 0.75, where each error share is a short binary fraction. Add coverage for strengths whose shares round in floating point, such as 0.3, and for strengths above 1, so regressions in those paths are caught.

The DitherGolden suite in the BadgeEncoding instantiation currently pins output hashes for cases such as seven_colours_odd_size, one_pixel_row and one_pixel_column, all at strength 0.75. Scaled error shares at that strength are probably exact short binary fractions, so a change in evaluation order, accumulation precision or rounding could alter real output without moving any golden. Strengths above 1 also amplify error and probably push accumulated values well outside the palette range, and any clamping there is not exercised at all.

I'll add two DitherCase entries at a larger 200 by 120 size so error has room to propagate. One uses kSeven at 0.3, where the shares are not short binary fractions; the other uses kBwr at 2.5, above 1. Each needs a SHA-256 hash captured from the current, trusted implementation. The tests then pin that exact byte output, which makes any reordering of floating-point operations or change in clamping visible.